Every table is given all of its cells the moment it is sized: rows times columns, even when only a handful of programs will ever be written into it. A program table sized for many rows but holding a few programs therefore pays for the whole grid, in memory and in the time spent creating it and then walking it when it is written out. Storage should grow only with the rows that actually receive cells. Reading any cell, counting suspects and writing to the grid must give exactly the same results as before.

Right now `Sized` fills `table.cells` with `rows` vectors of `cols` default `TableCell`s. `At` and `TableContents::Cell` index straight into that grid once they have checked the bounds against `rows` and `cols`. `WriteTable` visits every row up to `table.rows` and skips the unwritten cells. So the cost follows the declared size of the table, not its contents, and a table with room for many programs but only a few in it is mostly empty cells.

I'll stop allocating in `Sized` and let `At` create what it needs. After the bounds check passes, it grows `cells` up to the requested row and gives that row its `cols` cells if the row is still empty. Rows skipped on the way stay as empty vectors. A sparse map keyed by row was another option, but the outer vector keeps access by index and the existing iteration shape, and the rows that are written are dense anyway. The bounds check has to stay ahead of any resize, so that writes outside the table are still dropped and allocate nothing.

Reading now has to handle three cases: rows past the end of `cells`, rows that are present but empty, and in-range columns. The first two return `kNoCell`, so `Cell` checks against the actual sizes and no longer trusts `rows`. `Mark` with `Suspect::kNone` currently calls `At` before it looks at the suspect, which would now allocate a row for nothing, so it should return early instead. `WriteTable` keeps calling `SetRows(table.rows)` but only needs to loop over `cells.size()`. The comment on the `cells` member in the header has to describe the new shape. `SuspectCells` and any other code that walks `cells` still needs a look, to make sure it copes with short or empty rows.

Tests should pin down several things. A freshly sized table reads every cell as unwritten, and its `cells` stay empty. A write to a late row leaves the earlier rows empty and readable. Out-of-range writes and `kNone` marks leave `cells` unchanged. Marks still survive later writes. `WriteTable` produces the same grid calls as with full allocation.